The test that checks the colour bound against the full matching path is slower than it needs to be. It rebuilds the reference matches for every bound/full pair even though they depend only on the minimum score. The tiled case also uses a large 300×200 scene with many tiles when only a few are needed. Please make the test cheaper while still covering tiles placed both side by side and one above the other. Also tidy the kernel check, which restates the requested kernel through a roundabout conditional. The test should keep checking the same things.

Right now LosesNoMatchAtAnyMinimum loops over the kernel pairs on the outside and the minimum scores on the inside. Inside that it calls kestrel_test::ReferenceMatches(scene, templ, nullptr, minimum) each time. The reference result depends only on the scene, the template and the minimum, not on which kernel pair is under test. So with two pairs it gets computed twice per minimum. The reference is probably the brute-force path, so that duplication is most of the test's cost. Swapping the loops so the minimum is on the outside lets me compute expected once per minimum and reuse it for both pairs. The SCOPED_TRACE still names both the minimum and whether it's the whole-scene or the tiled case, so failures stay just as easy to read.

The kernel check is also odd. It maps TiledColourBound to TiledColourBound and everything else to ColourBound. Since pair[0] can only be ColourBound or TiledColourBound, that whole expression is just pair[0]. Comparing bound.kernel against pair[0] directly says the same thing more plainly and keeps pinning down that MatchTemplate didn't quietly fall back to a different kernel.

The other cost is the "colour_many_tiles" case: a 300×200 scene with a 20×16 template, run through ReferenceMatches at five minimums. What the tiled bound actually needs is tiles next to each other and tiles stacked, so that seams in both directions get exercised. "colour_several_tiles" at 160×106 with a 16×16 template should be enough for that. I'm assuming the tiler's tile size yields more than one tile along each axis at that scene size. I need to check this against the tiling code, because if the scene fits in one tile row or column, the case silently loses its point. The assertions stay the same: equal counts against the reference, matching rects, and scores within 1e-6 between the bound and full paths.